Today the directory connection tester looks up the system to test in the configuration manager's priority list using the SystemID exactly as given. The list entries hold addresses, but the SystemID is usually a host name. A name that is not spelled out in an entry therefore falls through to DCOM, even when the host is in the list under its IP address, and the test logs that no priority list entry has that address. The name should match an entry that carries any IPv4 address it resolves to. If the name is the local host's, its interfaces' addresses should match too. That way the test connects the way the list actually configures.

At present, BeginTest calls m_configMgr->GetConnectionType with m_systemId as it is. If that fails, it sets type to 0, logs "no priority list entry has the address …; connecting over DCOM", and passes m_systemId on to DirectoryAddressOf. Matching is purely textual, so a system named by its host name never finds an entry written as a dotted address. The lookup is the cause, not the connection logic.

I keep the exact-spelling lookup first. An entry that spells the SystemID literally is the most direct match, and it stays the cheapest path. Only when it fails do I gather candidate addresses and try each against GetConnectionType in turn, stopping at the first success. When an address matches, that address is what goes to DirectoryAddressOf, since it is the text the entry carries. On no match I still pass m_systemId with type 0 and log the same DCOM line as before. I could ask the configuration manager to resolve names itself, but that spreads name resolution into another component. Keeping the resolution next to the only caller that needs it is simpler.

For the candidates, I write a small helper in the anonymous namespace that returns dotted IPv4 strings. It converts the wide name to the ANSI code page, sized by a first WideCharToMultiByte call, and asks winsock::gethostbyname. It takes h_addr_list entries only when h_length is 4. It then refreshes a TLocalHostInfo. If the local host name compares case-insensitively equal to the name, it also appends every interface address, formatted through TLocalHostInfo::FormatAddress. The interface step matters because a local name may resolve only to loopback, while the list holds the machine's real address. I construct TLocalHostInfo before the lookup so the socket start-up it holds also covers gethostbyname.

For edge cases, an empty or null name yields no candidates. A failed conversion leaves a one-byte empty string rather than a zero-sized buffer. A name that fails to resolve still gets the local-interface pass. Duplicate addresses only cost an extra lookup. The file needs string, vector, the code page and wide text headers, and the winsock host lookup header. The test side needs a way to fake host resolution, probably already available in the winsock layer, which still needs a look.

The test should pin down four cases in one priority list. An exact-name entry is used as spelled. A resolved name whose second address is the entry's connects at that entry's port, which shows the loop goes past the first address. The local host's name matches through an interface address. An unknown name is still tried over DCOM, and the DCOM line is logged only in that case.